In the EQ editor, typing a frequency, gain or Q outside the allowed range silently restores the old value, so the user cannot tell why the entry was ignored. The editor should tell the user the valid range, as the delay and trim boxes already do. This should happen whether the value is confirmed with Enter or by leaving the field.

Today ApplyText reads the text with number_text::ReadFloat and hands the value to ApplyField, which keeps the band unchanged for an out-of-range number. The parameter row then shows the previous value, and nothing explains why. I want a pure helper in the parameter-text header that says whether the typed text begins with a number outside the field's range. It will sit beside a RangeOf that returns low, high and unit, so the message "Enter a value between 10 and 40000 Hz." can be built from the same bounds the band uses. Frequency is in Hz, gain in dB, and Q has no unit. Keeping this out of the window code lets it be unit-tested. I will parse with ParseFloat and catch the exceptions. out_of_range (for example "1e40") counts as out of range. invalid_argument ("abc", "", "-") does not. NaN fails both comparisons, so it is not reported. The -inf case needs a test row too.

UpdateEQFromTextCtrl then takes a tell_range flag. It needs a look at both the Enter path and the focus-loss path. The box should only come up once the focus has settled, probably deferred to idle, so it does not fight the focus change. Tests should pin each boundary exactly: 10 and 40000 are fine and 9.9 is not. Trailing units ("-24.5 dB") count as a number. The GUI test must check the message text, that no band is written, the restored display with or without the unit, and that an in-range number shows no box.